Two line-store test files each write their own throwaway TStream subclass to feed LoadFromStream input whose reported size is wrong. One stream claims a size smaller than the data it holds. The other reports no size and hands out bytes a few at a time, the way a pipe or procfs file does. The two copies are nearly identical and will drift apart. I want one shared test stream that both files use, so the tests read simply and stay in step.

Right now the growing-file test defines TGrowingStream inside the test body. It serves bytes from a string with memcpy, Seek just sets the position, Size() always returns 5, and ExactSize() is false. The encoding test has its own TTrickleStream, which does the same except that Size() returns 0 and each Read is capped at a step. Both express one idea: the bytes, plus a size hint that is not exact, plus an optional limit on each read. I plan to fold them into a single helper under the SrcEdit text test area. Its constructor takes the data, the reported size and an optional per-read step. The growing test then becomes THintedSizeStream(content, 5) and the trickle case becomes THintedSizeStream(c.Bytes, 0, step).

The helper must keep ExactSize() false, or LoadFromStream might trust the hint and the point of both tests is lost. With no step given, a read should return as much as was asked, as TGrowingStream does, so the read pattern across slices and CR LF pairs stays the same. The assertions stay as they are, for example Count() still being 100002. That way the tests show the refactor changes no behaviour. In the encoding test file, <algorithm> and <cstring> are no longer needed there, but <cstdint> is, for the step type.